While the device writes its flash during a firmware update, the firmware window ignores Escape and the close box. That part is right, because nothing can stop the flash write. But the window gives no feedback, so the user cannot tell whether it hung or why it refuses to close. The window should say, in a note inside itself, that it cannot be stopped now. The update must still run to its end and report completion.

Today the Qt firmware window test covers the flash-writing phase. Once the status starts with "Ovraファームを書き込み中", it checks that the stop button is disabled. It then presses Escape, clicks stop and calls close(), and expects the run to end with IDOK, m_cancel left false, and the completion status "Ovraファーム更新完了。". Nothing checks what the user sees when those requests are refused, and probably nothing is shown at all. The fix belongs in the shared firmware logic. When a cancel or close arrives while the stop control is off, it writes a fixed text into a note item on the window instead of acting. The note should be a label inside the window rather than a separate message box, because the firmware window is already on screen and can explain itself. The sibling tests for the serial-number write and settings transfer use a message window over the wait instead, since there the asked window has no progress view of its own.

I still need to add the note control ID and its text to the window texts header, and place a QLabel in the Qt layout. The note must start empty, so the logic-level test checks for "" before the start tick. In the Qt test, after Escape, stop and close all fire in the queued callback, I read the IDC_FIRMUP_NOTE label and expect TXT_FIRMUP_CANNOT_STOP. The existing expectations stay: IDOK, no cancel flag, the completion status, and no messages shown.